The native publish path does not always behave like the Python code it mirrors. When it reads state from the registry and from each subscriber (active set, closed, maxsize, waiters, filters, flow-run maps), it can disagree with ordinary attribute access. A subclass that exposes one of these as a property or override may then be ignored. The bounded subscriber queue also looks up append and popleft by name on every event, which is slow on the hot path. Reads should match Python semantics exactly, and queue operations on a plain deque should be fast without breaking deque subclasses or deque-like queues.

Today `put`, `record_flow_run`, `run_matches` and `PublishStep::prepare` read their state with `field`. As the header describes it, `field` first tries its own fast lookup and falls back to `attr` only when that comes back invalid. I still need to confirm exactly where that first lookup reads from. If it is a direct instance-level read, a value found there wins even when ordinary attribute access would resolve differently, for example when a subclass turns `closed`, `maxsize` or `event_types` into a property. The pure-Python publish path always sees the getattr result, so the native step can quietly diverge from it. That matters most for values that gate delivery: `closed`, the `maxsize` comparison that triggers a drop, the `waiters` check before `wake_one`, and the filters `source`, `level`, `app_id`, `app_id_search`, `group_id`, `run_id` and `include_descendants`.

The simplest correct fix is to use `attr` at every one of these sites, so the native path follows the same resolution Python does. I considered keeping `field` and adding guards to the fast lookup. But these reads are not where the time goes, and a partial guard would leave the same class of mismatch in place for whichever names it missed. This file calls `attr` for everything, including registry-level reads such as `f_active`, `f_track_links`, `f_flow_runs` and `f_parents`, so it has one consistent rule. The `set_attr` write-back of the incremented `dropped_count` stays as it is.

The real per-event cost in `put` is the queue: `call0(queue, m_popleft)` and `call1(queue, m_append, event)` resolve the method by name each time. For a queue whose type is exactly `collections.deque`, the methods cannot be replaced, so I can fetch the `append` and `popleft` descriptors from the type once per process and vectorcall them directly. If the queue's type is anything else, such as a deque subclass or some other object with those methods, I fall back to calling by name. That way overrides are still honoured. I am adding `deque_append` and `deque_popleft` to the shared helpers, declared in the header next to `field` and implemented beside `instance_attr`. They check the exact type with `Py_TYPE(queue) != type`, not with an isinstance check, which is what makes skipping the lookup valid.

The same pattern applies elsewhere. In another file, the dedup window's `remember` evicts with popleft and appends the event id, and `ChannelEntry::append` appends the copy. Those should move to the new helpers in the same step so that deque handling behaves the same everywhere. In `put`, the value popped off the left is discarded, while `remember` still needs it for `set_remove`, so the helper has to return the popped object.

Some edge cases need care. The descriptor cache is a leaked static, so it lives for the process and is never torn down during shutdown. The `PyObject_Size` failure and the `PyObject_RichCompareBool` failure still raise as before. Errors from the direct vectorcall go through `checked`, so an exception such as popping from an empty deque still surfaces. When a subscriber overrides `put` itself, the early `call1(sub, m_put, event)` branch still takes priority over all of this.

Tests should cover three cases. First, a subscriber subclass whose `closed` or `maxsize` is a property gets the same result from the native path as from Python. Second, a deque subclass with an overridden `append` or `popleft` has its override called. Third, a plain deque at capacity drops its oldest item, increments `dropped_count` by one, appends the new event, and wakes a waiter when `waiters` is truthy. A dedup-window eviction test with a plain deque would confirm that the evicted id is removed from the seen set.